When a view's vector paths and guides overlap in a band, drawing each shape by inverting the destination makes the places where shapes cross cancel out, so those spots become hard to see. The overlays should stay visible where shapes cross, without breaking hosts that can't draw into bitmaps.

Today DrawBandOverlays inverts the destination for everything it draws: paths, guides, guide lists and feedback shapes. Where two inverted shapes overlap, the second inversion undoes the first, so the crossing vanishes. The fix I want is to draw paths and guides white on a black overlay bitmap the size of the band, then XOR that bitmap onto the device once. Overlapping shapes then merge into a single white area before the XOR, and crossings stay visible. Guide lists and feedback shapes keep inverting the destination directly.

This header only declares the hooks. CreateOverlay takes a device point `at` and a size, and answers a context that draws in device coordinates. XorOverlay XORs that bitmap back at the same point. The DCBase defaults answer null and do nothing, so hosts without bitmaps fall back to inverting directly. The Qt host overrides both, using a black RGB32 image and a RasterOp XOR composition. I add the memory include for unique_ptr. A test should check that two crossing paths stay white where they overlap, and that a host answering null still draws the overlays.